Under load, the group committer spends most of each commit rewriting the coarser summary levels. Every transaction updates all levels, and with many stations submitting at once those wider levels make up most of a commit's writes. Commits get slower and answers to stations come back later.

The wider levels do not need to be exact at every commit. They should trail the finest level by at most about a second while submissions keep arriving, and catch up almost at once when traffic pauses or the server shuts down. Levels left behind by a server that was killed should also be brought up to date when it starts again.

Today run() blocks on changed_ until jobs arrive or closing_ is set, moves up to MostPerCommit jobs out, and calls commit(). ArchiveStore::writeAll then writes the level buckets to every level in the same transaction. For many stations the wider levels are most of a commit's writes, so that is the cost to cut. I plan to split the work. Every commit writes the first level and notes its level-0 buckets in a pending table. The levels above are counted only some of the time, from those notes, and recounted from the level below rather than added to. Recounting keeps the result right no matter how often it runs or which writer left the notes. Adding would double-count if a derivation ran twice over the same buckets.

In the committer, commit() decides per transaction. If at least WiderLevelsEvery (a second) has passed since widerLevelsCounted_, it asks writeAll for WiderLevels::Now. Otherwise it asks for Later. Only when the write succeeds do I update widerLevelsPending_ (set to !countWider) and, when counting, the timestamp. A failed commit leaves both as they were. A probe-only commit touches neither. The default-constructed time point lies far in the past, so the first real commit counts everything. widerLevelsPending_ starts true so that notes left by a killed server get handled.

For the idle case I could add a timer or a separate thread. Letting the wait itself carry the timeout is simpler, and it stays on the committer's own thread with its own store. When something is pending, run() uses wait_for with WiderLevelsWhenIdle (50 ms). A timeout means idle, so it derives in a transaction of its own and continues. When nothing is pending it keeps the plain blocking wait, so an idle server does not wake up for no reason. An idle pass clears the pending flag before trying. On failure it drops store_ and archive_ and does not retry in a loop. Any notes left stay in the table, and the next counting commit picks them up. On shutdown, if anything is still pending, it derives once more before releasing the store.

ArchiveStore needs a few changes. writeAll takes the WiderLevels argument, defaulting to Now so that existing callers such as write() keep today's behaviour. writeLevels takes a level count. There is a pendingLevels_ bulk insert and a public deriveWiderLevels() that begins, commits or rolls back its own write. Tests should pin down the following. Under steady submissions the wider levels end up equal to a full recount. About 50 ms after traffic stops they match with nothing left pending. Deriving twice gives the same numbers. A store reopened with leftover pending rows is brought current. Closing the committer leaves nothing pending.